The statistics screen shows one player only: whoever played last, or the best player if that name has no stored figures. Anyone else whose games were recorded cannot be seen at all. People sharing the game want to look at each other's records. The screen should let the user step through every stored player, best first, starting on the one who played last. Stepping should wrap around and work with the mouse as well as with the Left and Right keys. The name line should say which player this is out of how many. If one player's figures cannot be read, the others should still be reachable.

Today `ESTAT::on_activate` sets the JOGADOR caption to the "none" word and calls `figures()`. That method trims `m.player_name` with `fit_board_name`, tries `read_stats` for that name, and otherwise falls back to `best_player`. Whatever it finds goes to `show()`. Any exception is reported, and the caption becomes the "unreadable" word. So one player is shown at most, and nothing on the screen leads to the others.

I will keep a list of player names and an index on the screen, `players_` and `at_`, plus a flag for an unreadable list. On activation I clear these and fill the list with `stats_players`, which is probably ordered best first; that ordering belongs to the bank code and needs a check. I then use `std::find` to look for the trimmed current player and start `at_` on them, or on 0 when they are not in the list. I could have kept `figures()` and added a separate "next best" query. A single list is simpler, though: it gives the count for the "n of m" text and it makes wrapping trivial.

Showing a player now has to reset the screen first. Otherwise a player with fewer games would leave the last player's bars and lines on screen. `show_player()` hides every ITEM, VALOR, BARRA, TAXA and TAXA_TEXTO control. It then sets JOGADOR to "none" or "unreadable" and, if there is a player, reads and shows their stats. If reading fails for that one player, the name line still carries the "n of m" text, built by filling `stats_player_of` with the name, the position and the count. The first ITEM line then says "unreadable". That way the arrows keep working and the other players stay reachable. `show()` uses the "n of m" form only when more than one player is stored; a single player keeps the bare name.

Clicking ANTERIOR or PROXIMO with more than one player plays the click sound and moves `at_` forward by 1 or by size−1, modulo size, so both directions wrap. It traces the new name and redraws. The arrows are visible only when there is more than one player. The guard in `on_click` also covers keys, which probably reach the controls even when they are hidden. When there are zero players or the list failed to read, everything stays on the "none" or "unreadable" caption.

Elsewhere, the layout narrows kName and places the two arrow labels on either side of it. It gives JOGADOR a fit ladder of font sizes so a long name with the suffix still fits. The Left and Right keys bind to the arrows, the focus order gains both arrows, and `controls()` now takes the language for the arrow captions. I also need new words: `key_other_player`, `stats_player_of`, `stats_previous`, and `stats_next`.

Tests should check that with two players the screen opens on the last player with "(1 of 2)". Clicking PROXIMO should show the other player and their own values. Right should wrap back, and the first player's single game should leave the extra bars hidden. Left should wrap again. The key table should also confirm that Left and Right do what clicking the arrows does, given two stored players.